On Debian the forms' font, "MS Sans Serif", is replaced by Liberation Sans. That font is wider than the one the forms were designed with, so values and headings spill past the boxes and grid columns sized for them. Forms should display their text within the designed widths again.

Today installeSubstitutions maps both Arial and MS Sans Serif to Liberation Sans. The forms use MS Sans Serif by default, and it is a narrower face than Arial. Giving it the same Arial-metric replacement widens every label, box value and grid heading. The boxes and columns were laid out in twips for the narrower font, so text gets clipped or scrolled. I want MS Sans Serif substituted by Liberation Sans Narrow, keeping Arial on Liberation Sans and leaving Serif and Mono as they are. One substitution line is cheaper and more uniform than resizing every control. Resizing would still not match designs that were tuned, margins included, for a narrower face. Liberation Sans Narrow has to be installed, or Qt falls back to another family, so the packaging probably needs a look. The header comment and the police() doc comment should name the new face. A test could check that the family resolved for "MS Sans Serif" is Liberation Sans Narrow, and that long month names such as "Septembre" still come out intact in their labels.